Removing many scattered entries from a long file list is slow. Each separate group of removed rows makes the view move and re-lay out every row after it, so filtering a large list can stall. Scattered removals over long lists should finish quickly, with the same resulting entries.

Today removePositions walks the ascending 1-based positions from the end. It groups neighbouring positions into runs and issues one row removal per run, last run first, so earlier positions stay valid. That is fine when the positions are clustered. When they are scattered, every run is a separate removal, and the view shifts and re-lays out all the rows after it each time. The cost grows with the number of runs times the list length.

An empty input returns early; I then count the runs. Above kMaxRemovalRuns, which I set to 64 in the header, I build a kept QStringList by walking every row and skipping those whose row + 1 matches the next ascending position. Then I swap it in between beginResetModel and endResetModel. One reset is cheaper than many removals. It does lose the selection and scroll position, which is why I only use it past the threshold. Below the threshold the per-run path stays as it is. This relies on the positions being ascending and all existing, so I state that in the header comment. A test should check that removing more than 64 scattered runs leaves exactly the right entries in order.